Programs running on the simulated PC cannot ask where the Windows system folder is, because GetSystemDirectoryA is not provided. It should report the simulated system folder, C:\Windows\System32 with no trailing backslash, following Windows' buffer-size rules, so code that looks up system programs works.

The kernel already answers GetCurrentDirectoryA and GetTempPathA through hostwin::copy_or_need, but nothing answers for the system folder. The system folder's path exists only as proc::kSystemFolder, which the PowerShell Start-Process reader uses for elevated runs. I want one source for that path, so I am moving it to the simpc namespace in the processes header, next to kStillActive. The kernel then includes that header, and the PowerShell code uses the new name. The constant ends in a backslash, as folders in this code do, but Windows returns the system directory without one. So I pop the last character before copying, the same way GetCurrentDirectoryA trims every folder except a drive's root.

The function also needs a declaration, a CALL entry in the host dispatch table that fails with 0 and ERROR_ACCESS_DENIED, and the matching define. The test should pin down two things. A MAX_PATH buffer returns 19 and holds "C:\Windows\System32". A 19-byte buffer is one byte short, so it returns 20, the size needed including the terminating null.